Adding a large photo as a new slice, through Add Pic File or File > Load Picture as New Ornament, freezes the window while the picture decodes. Nothing repaints, and clicks, keys and wheel turns made in that time pile up and act once the command ends. Other long commands already refuse input made while they run, with a beep, and show the hourglass. Slice import should behave the same way: the window keeps repainting under the hourglass, input made meanwhile is refused once with a beep, and a close waits until the new slice exists and is saved.

Today both SliceEdits::AddPictureFile and AddClipboardPicture call document_.AddSliceAfterCurrent(file). That passes an empty QImage on to AddASlice, so the picture is decoded inside that call on the window's thread. For a photo of many megapixels this takes long enough to notice. During that time the event loop does not run: there are no paints, no timer ticks, and input is only handled afterwards. The busy machinery exists, and the file's header says it refuses input that arrives stamped before the busy stretch ends. But it can only do that if events are processed while the work runs, and here the slow part blocks the thread.

The fix is to decode on a worker while the window's events keep going. AddASlice already takes a decoded picture, so AddSliceAfterCurrent can take one too, with an empty default so existing callers keep their behaviour. In SliceEdits I want one place that both paths use. It holds a BusyScope over the whole add, runs DecodeSlicePicture(file) through the busy state's aside mechanism (WorkAside), and then hands the result to AddSliceAfterCurrent. That means SliceEdits needs a BusyState reference in its constructor, and whatever builds it must now pass one in. I prefer this to moving the whole AddSliceAfterCurrent onto a worker. The document, the strip and the thumbnails are GUI-side state, so only the pure decode should leave the thread.

There are edge cases. When the document already holds MaxSlices slices, decoding is wasted work, so I skip it and let AddSliceAfterCurrent refuse the slice as before. A decode failure on the worker comes back as imaging::ImagingError. I catch it, show its message with the exclamation icon, and add nothing. The clipboard path writes a temp file and removes it afterwards, and that order has to survive the change. A close made mid-command must not tear the window down under the running command. It should be refused at that moment, and shutdown should follow once the slice is made, so the autosave includes it.

For tests, I parameterise over the two commands that decode a new picture: Add Pic File, which yields two slices, and Load Picture as New Ornament, which yields one. The input is a 3000 x 2000 grainy PNG, which decodes slowly even in tests. A precise 1 ms timer on the window's thread counts ticks while BusyFlag is set, asks for repaints, counts paints and checks that the override cursor is Qt::WaitCursor. The test requires at least five ticks, because a decode that blocks the thread would give one tick at most. It also requires at least one paint and the hourglass at every tick. At the third tick I record a timestamp. A click on Delete, Ctrl+A and two wheel steps stamped with it must add exactly three beeps and change nothing. The same input stamped later must act: Delete asks, the advanced controls toggle, and the wheel scrolls.

A second test closes the window at the third tick. The close must return false, and ShutDown must still be false once the command returns with the slice count right. Shutdown must then happen within a bounded wait of processing events. The window must be hidden, and the autosaved LastOrnament.orn must hold one Picture*.png per slice. The newest of those must be 1000 x 667, the slice size of the source picture.

I also want a benchmark that times a 48-megapixel JPEG and PNG through both commands until the slice is shown. It sits next to the decode floor and counts ticks of a 10 ms timer, which shows that the window keeps running.